The report base form only builds correctly for release 9. When it is compiled for release 7 (KWT_RELEASE below 9) it still touches the web-design button and the release-9 notification controls, which release 7 does not have. It also widens the form by 80 pixels and lays out the system page with release-9 positions. Release 7 should keep its own form: no web-design button, the query and design buttons placed after the periodic button, the designed width unchanged, and the alarm group on the system page in the place that release uses. Release 9 should behave exactly as it does now.

Right now TfrmBaseRpt assumes release 9 everywhere. The class registration binds btnWebDesign and its click handler unconditionally. FormCreate moves btnWebDesign 15 pixels to the right of btnPeriod. FormShow shows or hides it by SYS181. PlaceBottomButtons starts laying out btnQuery and btnDesign after btnWebDesign's right edge. DefineProgram adds 80 to the width. ArrangeSystemPage places chkNotify at 241,120 with tab order 4 and btnNotify at 350,116. On release 7 the web button and the notify controls do not exist. The base option form's registration is also moving chkNotify, btnNotify and their handlers behind KWT_RELEASE >= 9, so this form has to stop referring to them.

The fix is to guard the release-9 parts with KWT_RELEASE >= 9, the same way the base option form does. Every use of btnWebDesign goes behind the guard: its Component registration, which I move next to its Method registration so one block covers both, the positioning in FormCreate and the visibility check in FormShow. The +80 width belongs only to release 9, so DefineProgram keeps the designed width on release 7.

PlaceBottomButtons needs more care than just wrapping it, because on release 7 the report buttons still need a starting point. The periodic button is the one the web button sat beside, so I pick a const TControl* "before" according to the release: btnWebDesign for 9, btnPeriod for 7. The rest of the loop stays as it is. I could put the whole loop inside each branch, but that would copy the layout for no gain. The null check on "before" stays, and left falls back to 0 if the anchor is missing. I also reword the comment. It should name both anchors, and it should no longer call the form wider, since release 7 is not widened.

In ArrangeSystemPage, release 7 shows grpAlarm, the message and pager boxes, in the place where release 9 has chkNotify and btnNotify. I place it at 242,96 with tab order 4 and set its width to 146 so it fits beside grpGenType. grpAlarm stays registered in both releases, so it is available to both. The place helper probably skips a null control, but grpAlarm->SetWidth is called directly, so it needs its own null check.

Edge cases: if SYS181 reads "N" on release 9, the button is still hidden, and the buttons are laid out after its position anyway, which is the current behaviour. On release 7 nothing reads SYS181 any more. The header field for notification is changing in the option layer, from text on release 9 to a number from 1 to 4 on release 7. That belongs to the base option form, not here, but the report tests depend on it.

The tests should pin down several things. The width grows by exactly 80 on release 9 and by 0 on release 7. After ArrangeSystemPage, grpGenType stays at left 242 with tab order 3 and grpNote at top 152. chkNotify and btnNotify take their positions on 9, and grpAlarm takes 242, 96, width 146 and tab order 4 on 7. The existing query/design rights test should check btnWebDesign only on release 9. The release-7 expectations for the query-refused rule and for buttons staying enabled while their action runs are set in the tests, but that behaviour is in other code I still need to look at.